The scaling map-events benchmark reports only time per frame. It gives no view of whether a frame of map and player updates allocates heap memory. Memory churn is a per-frame cost that tends to grow with event count, so the benchmark should also report heap allocations per frame.

Today BM_ScalingMapEvents sets up a map with state.range(0) events. Each iteration runs UpdateGameMap and two UpdatePlayer calls, and afterwards it counts how many events moved. It measures time and nothing else. The event and character layouts are being reorganised around per-frame reads: hot fields come first, characters are aligned to cache lines, and the ranges are cached instead of read from pageCopy. So I also want a steady-state check that a frame makes no stray allocations. I read the counter from counting_allocator.h before the loop and again after it, then divide the difference by state.iterations(). This keeps setup allocations out of the figure, and it avoids a per-iteration read inside the timed loop.

The result goes in state.counters["allocations_per_frame"] so it appears next to the timings for each range. This probably needs the benchmark target to link the counting allocator, and that still needs a look. The counter is a measurement to watch rather than an assertion. The correctness of the range caching belongs to the separate page-range test.